When a store batch finishes, the store reports everything it finds out late under the name "losses". That includes things that were not lost: a datapool another user created identically at the same moment, a script whose file the user chose to keep, and a datapool whose fate is unknown. Each of these is marked by its own boolean flag. The records should carry one clear outcome per entry, and the workbench's tracked store, which collects them across batches, should use that vocabulary too.

Today StoreBase::EndBatch fills a vector of Loss records. Each record has three flags: thereAlready, kept and unknown. In principle all three could be set at once, and every reader has to reason about combinations that never happen. Also, the thereAlready and kept cases are not losses at all. I am replacing Loss with a LateOutcome struct that carries a single Kind. The kinds are kNotStored, kUnknown, kUnchanged and kKept, and they make the four cases exclusive. The accessor Losses() becomes LateOutcomes(). I prefer this to keeping the struct and just adding comments, because a lone enum removes the impossible combinations and the positional-initializer mess in EndBatch.

In this file, TrackedStore holds a reference to the workbench's accumulated vector, and EndBatch appends the store's outcomes to it after each batch. The change here is mechanical. The constructor parameter and the member become a vector of StoreBase::LateOutcome, named late_. EndBatch appends from LateOutcomes() instead of Losses(). CreateDataStore passes lateOutcomes_, which is the renamed member on WorkbenchComponents. The returned lost-operation list from the inner EndBatch stays as it is.

Other code has to follow. The WorkbenchComponents accessor becomes StoreLateOutcomes. RunReport's consumer becomes Late, and it now describes "unchanged" and "kept" as well as lost and unknown. The Postgres test matches on Kind::kUnchanged instead of thereAlready. Whatever tests read StoreLosses still need a look. A test should check that each kind comes out of a batch with the right operation and the right datapool or script.